A caption printed on the picture itself is hard to read whenever the photo behind it is close to the caption colour. White text vanishes on snow or sky, and dark text vanishes in shadow. Users want a way to make an on-picture caption stand out against any picture, with a choice of what goes under the letters: an outline, a shadow or a backdrop. A caption placed off the picture sits in a white strip of its own, which is already legible, so it should keep printing plain in the user's chosen colour.

Right now the composer builds a single CaptionPainter from the caption font and the twip scale. It uses that painter in two places. One is measuring the line height for the strip. The other is printing in compose and in the row-by-row composeFile path. Nothing about the picture underneath affects how the letters are drawn. CompositionSettings holds only the display type, the on/off-picture flag, the position and the font, so a readability effect has nowhere to live yet.

I'll add a style to CompositionSettings, read from settings next to the font. The painter will take the style as an optional third argument. captionPainter then needs the caption, because the rule depends on where the caption ends up. When stripHeight(caption) is non-zero, the caption gets its own white strip and the style is dropped. That covers onOffCaption being 1 with a caption that is neither "" nor " ". Everything else is printed on the picture and uses the style. A tempting shortcut is to keep stripHeight calling captionPainter(), but that is circular now that captionPainter calls stripHeight. So stripHeight builds a plain CaptionPainter straight from the font and scale. Line height doesn't depend on the style anyway. Both compose and composeFile have to pass the caption through, so that the streamed path and the whole-image path produce the same output.

There are some edge cases to handle. A caption of " " doesn't get a strip, so the styled painter is used for it. The painter treats text that trims to empty as plain, so no effect draws a box around nothing. The effect may also change the letter colour, probably for the automatic-colour option, so that choice has to come back from the painter. Tests should check three things. A styled caption in the strip renders exactly like the plain one. A styled caption on the picture differs from the plain one. The two compose paths stay identical. The strip height must also not change when a style is set.